When the exchange engine is slow to load its universe, the server holds up startup for up to a minute. After that it serves the reference files, stock pool and market totals as if they were complete, even though they are empty or partial. Terminals can then overwrite good local copies with empty data. While the universe is still loading, those endpoints should answer "not ready" so clients keep what they have. Logins and watch-lists should keep working without waiting for the universe.

At the moment UniverseFactory::create calls waitUntilLoaded with config.universeTimeoutSeconds, which defaults to 60. If that times out, it only prints a warning and returns the universe anyway. So startup is blocked for up to that long, and once it gives up, the pages and reference files are built from whatever is loaded, which may be nothing. I will drop that wait and the universeTimeoutSeconds setting so the server starts at once. Raising the timeout would only make startup slower and would still leave the empty-data case. The data endpoints need to report the not-loaded state themselves: a 503 with code "1009" for /data/board.json, stock_rzrq.json, stock_rating.json, /api/stock_pool, /api/market_total and the f10 page. The handler code that does this still needs to be written or checked.

There is one edge case. An operator-supplied board.json in the data directory does not depend on the universe, so it should be served with 200 even while loading. Login and /api/mystock updates must not be gated. For the test, TestServer gets an optional universe argument that defaults to makeTestUniverse(). Passing an empty UniverseSnapshot lets the test exercise the loading state. The test should pin down each 503 status and its code, the override file being served, login, adding a watch-list entry, and f10 still returning 503.